The same loop that draws one textured model face (texture coordinates from the face's index list, then three view points) is copied in the stick renderer, the object renderer and the emergency landing field renderer. Any fix to texture mapping or vertex order must be repeated in each copy. These renderers should share one implementation and keep their current look.

In zeichneKnueppel, for face k, I pick m.Texturlisten[k] only if k is below m.AnzahlTexturlisten. Then I emit a GL_TRIANGLES triangle. Each corner gets s,t from TexturkoordinateGL with m.Texturgroesse. If there is no list, or the corner index reaches liste->Anzahl, the corner falls back to 0,0. The vertex comes from ecke(gSicht[f.Punkte[i]]). zeichneFlaechen has an identical copy, and ZeichneNotlandefeldGL has the same loop but calls its own vertex helper. I am moving the loop into a header template, ZeichneTexturdreieckGL, next to the other model drawing declarations. I call it from this file with m, k, f and gSicht. Binding the texture and updating TexturCache stay with the caller.

The helper is a template on the model type, not a function taking ObjektModellTyp. The landing field passes its own m, and I assume that is probably a different type that has the same members. The helper writes glVertex3f(p.y, -p.z, -p.x) directly. I still need to confirm that ecke and vertex map axes exactly this way. If they do not, faces would move or flip. Once nothing else calls ecke, it may become unused. This file must include GLModelle.h, and that header now pulls in GL and the texture and object headers. A render comparison should show unchanged texturing, including the 0,0 fallback when k has no list or a list is short.